When an Ogg Vorbis file is cut short, has a page with a bad checksum, has junk bytes between pages, or has packets the decoder refuses, playback silently skips those parts. Nobody can tell that what plays is incomplete. The channel should be able to report that its file was damaged. That report must survive a looping rewind and must not be raised by ordinary seeks.

Today COggVorbisStream's Read only logs a warning when vorbis_synthesis or vorbis_synthesis_blockin fails. The page reader loops on ogg_sync_pageout until it gets a page and drops the bytes it skips without a word. So the stream header needs a query, IsDamaged, which combines the stream's own flag with the reader's. The reader's flag is cleared by Reset, and ClearDecoder clears the reader on rewind, so I keep a separate m_Damaged in the stream. ClearDecoder folds the reader's state into it before clearing the reader, and only Open and OpenImage reset it to false.

The tricky case is seeking. SetPosition drops the reader into the middle of a page, and skipping to the next boundary there is expected, not lost data. The reader therefore needs to know whether it currently stands on a page boundary and should only flag skips or leftover bytes at the end when it does. Then IsDamaged has to be passed through the decoder interface, where it defaults to false, and on to the OpenAL channel. A test should cover four files: a whole one, one cut short, one with a flipped page and one with junk bytes inserted. Each should report damage correctly after decoding and again after Rewind, and several seeks into a good file must leave it undamaged.